Building a preset's morph shape is slower than it needs to be. Each step's magnitude is matched against every magnitude found so far. The cache should be built faster, and every step must still map to a stored magnitude exactly equal to its own.

Today buildMorphShape scans cache.magnitudes linearly for each step j, looking for one equal to |shape[j]|, and appends a new entry when none matches. That makes the build quadratic in the number of distinct magnitudes, and it sits on a path where the surrounding work is about cutting per-render and per-voice cost. Every base is symmetric about its quarter and half periods, so a repeated magnitude can be at the earlier mirror steps 32 − j, j − 32 or 64 − j. I check just those three, keeping only indices that are at least 0 and below j, and reuse their magnitudeOf entry.

I still compare each mirror's actual magnitude and do not assume it is equal. That way a base that breaks the symmetry gets a new slot rather than a wrong mapping. The cost is that deduplication is no longer complete. An equal magnitude at a non-mirror step now gets its own entry, so numMagnitudes can exceed the old count. I still need to check that the magnitudes array has room for that and that its readers tolerate duplicates. A test should assert that magnitudes[magnitudeOf[j]] equals |shape[j]| for every step of every base, and that numMagnitudes stays within capacity.